When someone types a chart title or an axis title in the chart editor, that text carries over to every later chart of the same kind and hides the page's own title, for example "E tot / Normalisé". The typed text should belong only to the chart it was typed on. A new chart of the same kind should still take the saved look of its titles, such as frame colour, alignment, angle, size and margin, but it should show the title and axis names its page gives it. The editor's tests need to express this.

The behaviour is changing so that a typed title no longer follows the user to the next chart of the same kind. That chart now starts with the page's title, or an empty one. This data-driven editor test has rows that type text into the axes tab's "edTitre" field, such as "Puissance AC [W]" on the left axis and "Jour" on the bottom axis. The rows then rely on that text being present when the angle and size of the title are checked later. Once the text stays with its own chart, those rows would check the look of a title that probably has no text at all. The general-tab title row has the same problem: its check casts `frame.TitleElement()` to `TChartTitle` and expects a red frame pen, which assumes a title is there.

I don't want the tests to go on asserting that typed text travels, because that is the behaviour being dropped. The rows should instead supply the text the way a page would. The title-look check calls `frame.setPlotTitle({"Production"})` before it inspects the element. In the two axis rows I stop filling `edTitre`. Their last hook, which is currently `nothing`, becomes a `Check` that calls `setYAxisName("Puissance AC [W]")` or `setXAxisName("Jour")`. Exactly when that hook runs within a row still needs a look in the harness. That keeps each row about the look being remembered: angle 360 normalising to 0, size 8, and the bottom axis angle going back along the axis.

What the tests should pin down is this: the angle, size and colour settings still persist across charts, and the text never does. The companion chart test covers the rest. It checks that the page's title shows again while the page switches to a calculation such as "Normalisé", and that the typed title returns when the page's original title comes back. It also checks that clearing the field gives the page its title back.